Appending many rows inside a transaction is slow, and large imports suffer most. Every post that takes a row id also writes that id to the file's record of used ids, so each row costs an extra statement that is about as expensive as the post. Inside a write I want the used ids recorded once, when the write commits. The guarantees must hold. Ids handed out in a committed write, including one whose row was deleted before the commit, never come back, on this connection or another. Ids from a rolled-back transaction become available again.

Today `NextRowId` asks `NextAbove` for the next id over the `_ql_rowids` bookkeeping table and then calls `NoteRowIdsUpTo` to record it. That is a write on every post. Outside a transaction this is needed, because each post is its own unit. Inside a transaction or a `WriteScope` it is wasted work: nobody else can write to the file until the write ends, so only the final high-water mark per table matters. For an import that runs thousands of posts in one transaction, this doubles the statements. The other import speedups are in field setting and stamping.

My plan is to keep the immediate note when neither `inTransaction_` nor `savepointDepth_` is set. Otherwise I keep a per-table pending maximum in memory, keyed by the upper-cased name like `autoIncSql_` and `rowIdSql_`. I also keep the table name as first given, because it is what gets written. Since `_ql_rowids` no longer advances during the write, `NextAbove` would keep returning the same value, or an older one if the last row is deleted. So the id handed out must be the larger of what `NextAbove` gives and the pending last plus one. The alternative of updating an in-memory copy of `_ql_rowids` and reading it back would also work, but it means mirroring that table's state. A single max per table is enough and is easy to drop.

The flush happens just before the real `COMMIT`, both in `Database::Commit` and in a top-level `WriteScope::Commit`. It does not happen on a savepoint `RELEASE w`, because the outer write still owns the ids. It is one prepared upsert with `MAX(last, excluded.last)` over the pending entries, so it never lowers a mark recorded earlier. I take the map out with `std::exchange` first, so a later write starts clean. Every path that ends the write without committing must clear the map: `Rollback`, the top-level `WriteScope` destructor, and `Close`. Otherwise stale maxima would skip ids in the next write. `DropTable` must remove its entry too, or a table recreated under the same name inside the same write would inherit the old numbering. Rolling back only a nested savepoint leaves the pending max in place. That can skip ids after the commit but never reuses one, which I accept.

Something to check is that `savepointDepth_` is non-zero for a `WriteScope` that opens its own `BEGIN`. The scope's `Commit` decrements it, so it probably is. The header needs the `PendingRowIds` struct, the map, and the `NotePendingRowIds` declaration. The source needs `<algorithm>` and `<utility>`.

A test should pin down several cases. Add two rows in a transaction, delete the last, and commit. A second connection on the same file must then get an id above the deleted one. A rolled-back run's first id must be handed out again after the rollback, on this connection. Two `Table` objects over the same table in one transaction must share the numbering, so the second gets the first's id plus one. After the commit, the other connection must continue from there.